Books in tree mode are served by the book server as flat subject lists. A reader's tree lets you step from a subject down to the subjects under it, but on the web there is no way to do that. I want each subject's page to link to its children, with a count, only when it has any. The link should open a listing of exactly those children. A subject with no children, or a subject number out of range, should get a 404. The book's main subject list must still show every subject.

Today `SubjectFrame` closes the `<nav>` and goes straight to `SearchForm` and the page iframe. It never asks whether the book is a tree or whether the subject has children. The engine already knows this. `IsTreeMode` reports tree mode, `GoToChildrenOfSubject` moves the document's list to a subject's children and says whether there are any, and `ListRowCount` then gives the count. I call those instead of reading the internal child-of category in the server and rebuilding parent links myself. That way the web view cannot drift from what the reader's tree shows. So the subject frame gets a `class="children"` link to `children/<subject>` reading "N under this subject". The link appears only for tree books whose subject has children. A children route has to serve the listing and return 404 when there are none or the number is out of range.

The catch is that `GoToChildrenOfSubject` changes the document's current list. The ordinary subject list at the book root must not come out narrowed to one level afterwards, and that needs a check in the listing code. For the test I build a small tree. Cats sit under Animals, and Lions and Tigers sit under Cats. The test pins down four things: `/children/1` lists 2 and 4, Lions and `/children/9` give 404, subject 1's page carries the link text while Lions' page does not, and the root list still links Tigers.